When many markers crowd one spot on the map (for example, a city full of station pins), the map view draws every marker picture even when it lies wholly under markers drawn later. At low zoom, or with thousands of markers, this overdraw makes painting slow, and panning and zooming stutter. Painting should skip markers that cannot change the final frame. The result must stay pixel-for-pixel identical to drawing every marker, including soft-edged pins, half-transparent badges, live (non-cached) content, and markers hanging over the view edges.

Today paintMarkers walks the layer's markers in order and draws as it goes. Cached content goes through painter.drawPixmap at rounded whole-pixel positions. Live content is drawn through content->draw at its exact position. Each marker is also repeated across world wraps while x - halfW stays within the width. Nothing checks whether a picture will later be fully painted over, so in a dense cluster most of the blending work is wasted.

My plan is to split painting into two steps. First I collect every picture the loop would draw into a list: the content, the pixmap (null for live content) and the top-left point, in the original order. Then I walk that list from the top-most entry down, keeping track of device pixels already covered by opaque pixels. A cached picture whose visible pixels are all covered is marked hidden. Otherwise its opaque pixels are added to the coverage. Last, I draw the entries that are not hidden, in their original order, so stacking stays the same. For this I need per-content bit masks, one for visible pixels (alpha above 0) and one for opaque pixels (alpha 255). MarkerContent can build them lazily from its cached pixmap and reuse them until the cached ratio changes. A MarkerCoverage helper keeps the device-sized bitmap and answers "hides" and "cover". Its width bound comes from the widest pixmap.

Skipping is exact only when a picture lands 1:1 on whole device pixels with ordinary blending. So I bail out unless several conditions hold: the device pixel ratio is exactly 1.0, both the world and device transforms are at most translations with integer offsets, the painter opacity is 1.0, and the composition mode is SourceOver. A scale, rotation or fractional shift would resample the pixmaps, and the masks would no longer line up. On high-density screens I just keep the old behaviour rather than reasoning about scaled masks. The pixel offset I add to each top-left is the world transform's translation.

Live content never covers anything, because I cannot know what it paints. It is still drawn in its slot, and it can still be hidden under nothing. Cached pixmaps that are null are dropped as before. Markers placed partly off the device must work too, so the coverage code has to clip correctly at all four edges. I also limit the device area to 8192×8192 so the bitmap stays bounded.

The walk costs memory and time, so it should only run where it pays. I add up the device area of all cached pictures to be drawn. The walk runs only if there is more than one draw and that sum exceeds four times the device area. Sparse layers skip the coverage step entirely and draw exactly as before. The only remaining cost is the small list.

The test must pin down pixel identity. I plan to scatter about 1500 markers with a fixed random seed, extending a tenth beyond each edge of the visible bounds. They mix station pins with antialiased edges, a cluster badge with translucency, the user dot, and a half-transparent live square. I render them once as a single layer, so skipping applies. I render them again with every marker in its own layer, so each layer is sparse and everything is drawn. The two frames must be equal pixel for pixel.